The command panel's bookmark task runs for the panel's whole life but borrows a thread from Qt's shared global pool, so that slot stays taken. It should run on its own dedicated thread, and still end promptly and cleanly when the app quits.

Right now the constructor starts `bookmarkTask()` through `QtConcurrent::run` and keeps the `QFuture<void>`. The task waits on `m_wait` until `stopBookmarkTask()` sets `m_quit`. While it runs, it holds one `QThreadPool::globalInstance()` worker. Any other `QtConcurrent` work in the app probably shares that pool and loses a slot for as long as the panel exists. A task that lives this long should not be pool work, so I give it a `QThread` of its own via `QThread::create` and start it right away. I don't add a worker object with signals because the task is just a blocking loop on a wait condition.

The header forward-declares `QThread` and holds `m_task` as a pointer defaulting to `nullptr`. So `bookmarkTaskRunning()` moves out of line and also guards against null. The destructor keeps the order it has now: call `stopBookmarkTask()`, then `wait()` on the thread, then delete it. Deleting a thread that is still running would abort. The quit-path test should check that `bookmarkTaskRunning()` is false after `QApplication::exec()` returns, and that quitting still stays under its time bound.